The scan controls' entry rule validates what the operator types into an edit and then writes the value straight into the desktop scan activity's settings. It also updates the activity's remembered resolutions. The scan is moving to the machine control, ticked by the machine cycle, so the frame may not own a writable activity anymore. The entry rule should only validate, against the scan's settings for the feed limits, and report which setting the accepted value belongs to and what that value is. Whoever owns the scan then stores it. Refused entries must still show the entry dialog, and the probe feeds still take no entry.

Right now ScanEditEntry takes a TScan3DActivityManager&, gets the TScan3DManager from it, and returns false if there is none. It validates the text with ValidateFixedUnitsEntryByMode and then assigns the field itself. The five length edits go to ScanSizeX/Y/Z and ScanResolutionX/Y. The resolutions also call SetScanResolutionX/YMemory. The two feeds are checked against ScanLaserMaxVelInScanning or ScanLaserMaxVelInRepositioning and then written. So validation and storage sit together in one function. That ties the rule to the activity, and the frame is leaving the activity because the scan becomes the machine control's job. The frame's accessor is turning const, so it can no longer write through it.

I'll split the two parts. The rule takes a const TScan3DManager& (it only needs the limits) and returns std::optional<TScanEntry> holding a TScanSetting and an int32_t value. Storage becomes one switch, SetSetting on the activity, which also keeps the resolution memory. I could instead pass a callback or give the frame a writable manager, but a plain value keeps the rule pure and testable without widgets. That fits how the rest of this file is written. The lengths map by offset, scst_SizeX + (Edit - sced_SizeX). This only works if the five sced_ length edits and the five scst_ settings are in the same order, so I'll state that in a comment and check it in the enums. The feeds map explicitly.

Edge cases. The approaching and detaching feeds, and sced_Count, return nullopt as before. A refused entry returns nullopt after the dialog has been shown. The null-manager check goes away because the caller now passes a reference. The frame has to apply the entry where the scan lives, probably through the machine control, and that call site still needs a look. The header comment and declaration need updating to match.

The tests go through a small fixture helper, Enter. It calls the rule against Manager->ScanManager() and stores with SetSetting, so the existing cases keep their meaning. They should still pin down that accepted lengths are stored in micrometres and feeds as entered, that a resolution also updates its memory, that refused entries show one dialog and leave the value unchanged, that the probe feeds store nothing, and that a feed entry still drives the laser surface resolution.